Dragging items in the notes tree does nothing useful yet. Once the left button moves past the drag threshold, the tree only reports that a drag began. Nothing is moved, and nothing can be dropped onto the tree from outside.

Wanted:
- Dragging a selection and dropping it elsewhere in the tree moves those items there. Holding Shift when the drag starts makes the target folder current afterwards.
- Dragging tree items into other programs hands them the items' titles as text.
- Text or links dropped from other programs become a new note.
- Read-only data sets refuse all drops.

This is the natural way to reorganise notes and to pull in outside text.

Today the header's comment says crossing 100 twips from the press with the left button down only emits dragStarted. What is dragged where is left to a drag and drop that does not exist yet. The core tree now has DropItems(int target, bool shiftHeld) for moving the selection inside the tree. A second core entry point for text from another program is declared right after it, and I'll check its exact signature. The UI layer has to turn Qt drag events into those calls.

I'll keep dragStarted as the signal and add a private startDrag that builds the payload with dragData() and runs a QDrag. The payload carries a private marker format, kTreeItemsMime, plus the titles as plain text. Other programs read the text, and the tree uses the marker to tell its own drags from foreign ones. The marker alone is not enough to decide the source: a second window could carry the same format. So dropOn takes fromThisTree separately, probably computed from the event's source widget. Shift has to be captured when the drag starts rather than at drop time, so m_dragShift stores it. A private dragEvent handles enter, move and drop in the existing event filter. It uses acceptsDrop to reject everything on a read-only data set, and data that has neither the marker nor text or URLs. The view and its viewport both need setAcceptDrops(true) in the constructor.

QDrag::exec runs a nested loop that blocks a QTest-driven test. So I'll let tests inject m_dragRunner through setDragRunner; it receives the QMimeData instead of running exec. The existing threshold test should then assert that exactly one drag ran, not just that the signal fired. Further tests should pin down the following:
- dragData() carries both the marker and the titles.
- dropOn of own items on a folder moves them, and Shift picks the folder as current.
- Foreign text becomes a note.
- acceptsDrop refuses everything when the set is read-only.
- A refused drop returns false.